When a program chosen through Output > Options' "Open with" sits in a folder whose name contains a blank, exporting never starts it, and no error is shown. The hand-over should run that program with the exported file, whatever blanks its path holds.

Today startCommand runs kShell with "-c", the command line followed by " \"$1\"", then "sh" as $0 and the file path as $1. Quoting "$1" keeps the file path whole. The command line itself, though, is parsed as shell words. A chosen program such as ".../Cutter Suite/send die" therefore splits at the blank, the shell runs a command that does not exist, and because the start is detached, nothing reports the failure. Quoting the whole command line would break real command lines that carry their own arguments. So I check whether the trimmed command line names an existing file with QFileInfo::isFile. If it does, I pass it as $0 and run "\"$0\" \"$1\"", so neither path is ever split. Otherwise the command line is run as before.

The existing blank-command test should still pass, though I should confirm that an empty string never counts as a file. The header comment needs a sentence saying that a command line which is a program path runs that program. A test should create an executable script in a folder with a blank, export to a file name that has a blank, and check that the program received the file intact.